Channels can only talk to mail servers in plain text today. We need TLS: either straight after the connect (implicit TLS) or after the server agrees to STARTTLS on SMTP or STLS on POP3. Many servers refuse or discourage plain logins, so this blocks real use. Once a channel is on TLS, everything above the socket must behave as it does now. That covers sending with or without waiting, polling for input, reading, closing and reopening. The difference is that callers see plain text and get a clean TLS close at the end.

Right now the transport layer talks to the platform socket directly. Every outgoing byte passes through TransportSend, which calls PlatformSocketSend or PlatformSocketTrySend depending on the wait flag. The reader's ReceiveStage calls PlatformSocketRecv into the stage. For readability, SocketReady returns 1 when staged bytes are pending or when the ReadableSeen latch is set. Otherwise it polls the socket and sets the latch. InputHeld adds the ring fill to the pending stage bytes. CloseSocket waits briefly for readability and then closes. OpenSocket closes any leftover socket on the channel.

With a TLS engine in between, socket state and plain-text state no longer match. A readable socket may hold only records that carry no data, and the latch would then say "readable" when a read yields nothing. The engine may also already hold decrypted bytes that no socket poll will report. So for a TLS channel, readability of the reader's kind has to come from the engine. Staged bytes still count first. For ReadyReadable, SocketReady should return the engine's answer before the latch and the socket poll are reached. Writable and exception readiness stay with the socket. InputHeld also needs to count engine-held plain text. I only ask the engine when the ring and stage are empty and TLS is active, which keeps the plain path cheap. Because that query needs the mutable channel, InputHeld loses its const, and the header has to change with it.

I want TLS at the two existing choke points, not spread across callers. TransportSend already handles every outgoing byte, so over TLS it hands the bytes and the MoreToFollow hint to the TLS layer. That layer takes every byte whatever the wait flag says, builds records and does the platform send itself. For receiving, I add one helper that goes through TLS when the channel has it and calls PlatformSocketRecv otherwise. ReceiveStage switches to that helper, so the ring and line reader only ever see plain text. Branching inside each protocol state would copy this logic everywhere.

Lifecycle cases need care. On reopen, TLS state left from an earlier connection must be dropped before the old socket is closed, so a new plain connection cannot inherit an old session. In CloseSocket, the early return for a missing socket has to stay ahead of any TLS work. With a live socket, close_notify goes out first, then the usual readable wait and close. The handshake, STARTTLS/STLS negotiation and the new error codes live in the TLS start code and the engine. Here I only rely on their entry points, and their exact return conventions still need a look.

Tests should pin down the following. A TLS channel whose socket holds only non-data records is not reported readable. Plain text buffered in the engine is reported by both SocketReady and InputHeld. A non-waiting send over TLS still delivers through the TLS layer. Reopening a channel after a TLS session starts plain. Closing sends close_notify before the socket goes. Plain channels behave exactly as before.